Concurrent searches contend on the engine cache. Every lookup takes its single mutex, moves the found item in the recency list, and updates the shared lookup and hit counters. Searches should be able to find cached items in parallel, and the cache statistics should still report lookups and hits correctly.

Today every cache find locks the cache's one mutex. It touches the item, moving it to the front of the recency list, and it bumps shared stats. Parallel searches therefore serialize on work that is mostly reading. I am moving the cache to a shared lock for finding. Found items get an atomic "used" mark instead of being moved, and eviction spares a marked item once. That still leaves the lookup and hit counters. Incrementing a shared counter, even an atomic one, on every find would make all searches write the same cache line. So each SearchState keeps its own cacheLookups and cacheHits and hands them to EngineCache_Count once, in SearchState_Free.

To avoid repeating the counting logic at each call site, I am adding a small template in the search header. It takes the pointer a find returned, counts one lookup, counts a hit when the pointer is not null, and returns the pointer unchanged. Every find must be wrapped: the file, area union, number block, entry block and name index lookups. Both counters must start at zero in SearchState_New. A test should run several searches that hit and miss in known ways, then check that the lookup and hit totals in EngineCache_Stats match once the states are freed.